Commentary lines are sometimes put together from a first sentence and a randomly drawn second sentence. Today the second sentence often repeats the subject of the first, as in "keeps the pressure on… The pressure never lets up". A line should not pick a second sentence that comes back to the same subject as its first, because that reads as clumsy commentary.

The string table compiles each text into a block with a Header holding its length, piece count, Count and Plain flag. The tail draw in the commentary code picks a second sentence from a NoRepeatDraw without knowing what the first sentence said. I want to give each text a small set of subjects, one bit per stem in a fixed list such as pressure, range, clean and hold. A text has a subject when a word of it begins with that stem, in any case. I'll compute this once in Compile and store it as a uint16_t in the Header, so the commentary only does a lookup when it draws. I also put a static_assert on the header size so the block layout stays aligned for TextPiece. That is cheaper than scanning strings on every draw. Matching only at word starts keeps "Instead" and "unsteady" from counting as "stead", and "arrangement" from counting as "range".

When the drawn tail shares a subject with the first sentence, Tail returns no second sentence. It does not redraw, so the roll is still spent and the random sequence does not change. An id with no text gives 0. The tests should cover prefixes, the start of the text, uppercase, compound stems, a near miss like "judge", and ids that are missing or empty.